In the orchestra dialog's instrument list, the empty space below the rows does nothing when clicked. The only way to add an instrument is to find and double-click the single empty row at the end of the list, which is a small target. Clicking the free area under the rows should select that empty last row, and double-clicking there should open the instruments menu, the same as double-clicking the empty row itself. Adding an instrument should be this easy.

Right now the list only gets an event filter on the widget itself, and the filter only handles FocusOut (skipping popup focus) to call OnInstrumentsKillFocus. Mouse presses land on the list's viewport, not the list. When a press hits no item, QListWidget selects nothing and fires no itemDoubleClicked, so OnInstrumentsDblClk never runs. To catch these clicks I also install the dialog as an event filter on m_listInstruments->viewport(). Then, in eventFilter, I check for a left-button MouseButtonPress or MouseButtonDblClick where indexAt at the mouse position is invalid. Hooking itemDoubleClicked or currentRowChanged would not help, because neither fires on empty space.

For such a click I give the list focus with MouseFocusReason, so the focus-out handling stays consistent. Then I set the current row to count() - 1, the empty row. The currentRowChanged connection should then run OnInstrumentsSelChange as a normal selection would. That handler probably treats the empty row as "no instrument" and leaves the current track alone; I still need to check that. On a double click I call OnInstrumentsDblClk directly. I return true so the view's default handling does not clear the selection or start a rubber band. Clicks on real items, and right or middle clicks, fall through unchanged. The filter needs a QMouseEvent include for position().

The test double-clicks near the bottom of the shown viewport, below the rows. It should check that the current row becomes the empty one (2 here), that the instruments menu is visible, and that the current track stays 1. Choosing Violin then fills that row with the lowest free channel. The test must hide the menu afterwards.